The Startup page keeps its own private copy of the detail wizard's entries, so the wizard cannot share the list the page fills before showing it. The page should fill a list its owner supplies. The refresh timing benchmark must still build and measure as before.

Right now the benchmark's main builds the page with just the timing host, as `StartupPage page(host)`. The page owns a `DetailList` member, so the list it fills before showing the detail wizard lives and dies inside the page, and nothing outside can hand the wizard that same list. I am changing the constructor to take a `DetailList&` and storing a reference, so the caller owns the list. Once that happens, every place that builds a page has to supply one, and the benchmark is one of them. I could keep a one-argument overload that falls back to an internal list. But that brings back two owners, and the member cannot be both a reference and a value.

In the benchmark I declare a local `DetailList` just before the page. Declaring it first means it is destroyed after the page, so the reference never outlives the list. The benchmark never reads the details. It times `Refresh` against a plain registry read and reports the longest pump gap across the row counts, so its output should not change. The test fixture needs the same change, with the list declared as a member ahead of the page. A test should check that `details()` returns the very list that was passed in.